When someone hand-edits the project placement file (project-geo.json) and one entry is invalid, for example a latitude outside ±90, the map page gives them nothing they can see. The entry is skipped and the project is not placed, and nothing on the page says why. The page should name the file, say which entry is wrong and why, and note that it was ignored. The message should stay on screen longer than an ordinary toast so there is time to read it and find the entry.

The bad entry is probably found while the catalog reload resolves placements. The expected console warning, "project-geo.json 第 1 项无效：latitude 超出范围（±90），已忽略", suggests that a readable message already exists somewhere in the placement code. I still need to check where it is produced and whether anything outside the log receives it. A log line is no use to a person looking at the map, so that message has to reach MissionControlPane. The pane already has a toast banner and a controller that sets toastDuration. The simplest route is to show this exact text in that toast once GitProjectCatalog's reloadFinished fires, and keep the warning in the log as well. A system-level notification would be the wrong tool, because the problem concerns this page and the user is already on it.

An ordinary toast vanishes after toastDuration. That is too short for someone who has to remember an entry number and go back to edit the file. So this toast needs a longer life, and the controller has to know which kind of toast it is showing. The message reports only the first thing wrong with the entry. In the test entry the longitude of 500 is also bad, but only the latitude is named. Entries are counted from 1, and the entry's path holds Chinese characters, so the file has to be read as UTF-8 without trouble. The overlay should still reveal its lists (revealLists) so the page does not look empty.

The test writes the bad file with SupportFiles::writeAtomically and builds the pane with a recording JavaScript evaluator. It expects the warning with QTest::ignoreMessage, starts the catalog and waits up to 20000 ms for reloadFinished. Then it checks the toast text exactly, checks that revealLists becomes true and saves a screenshot. Last, it waits toastDuration + 200 ms and checks that the same text is still showing, which pins down the longer life.